The GBK text helpers and the packet layout helpers now live in two separate namespaces, protocol and net. Callers reach into both for one packet. Packet framing, byte offsets and text encoding should be gathered into one wire-format module, so the client's chat and table code has a single place to depend on.

In this file, onTableKeyPress puts the caret at the end of the Chat control's caption. It counts characters with protocol::utf8Chars, not bytes, so the caret lands after the last character even when the caption holds multibyte text. The header comes from protocol/gbk.h. Elsewhere, the same client code takes GamePacket, makePacket and readLe32 from net, and kPayloadByte, kCommandByte and kTokenByte are reached unqualified inside net. The profile-clearing helper is called as protocol::clearProfile, and it belongs with player state, not with the wire format.

Here I only swap the include to wire/gbk.h and qualify utf8Chars as wire::. Keeping a forwarding alias in protocol would also be possible, but it would leave two names for one thing, so I would rather update every caller together. The other files, the send queue, the startup login packet, chat buttons and packet handlers, need the same treatment. A clearProfile in state probably still needs adding or checking. Behaviour must not change. A test should check that selStart equals the character count for a caption that mixes ASCII and CJK, and that selLength is zero.